The Python conversion header still depends on the old core layer: it includes core/instant.hpp, works in core::Fields, and exposes from_fields, from_instant, an Instant overload of new_datetime, and from_int64. The rest of the module now uses the shared tavex time header, with its DateFields type, a DateTime that entry code turns into fields itself, and rfc3339 helpers. The header should follow the same vocabulary. PyPy-only code should also be ordinary compiled code picked by a compile-time constant rather than hidden behind PYPY_VERSION, so that every build type-checks it. Behaviour on CPython and PyPy must not change.

Today the header pulls in core/instant.hpp and works in core::Fields. fields_of reads a datetime's struct fields into that type and zeroes the time when Time::Skip is given. to_utc_fields and to_utc_fields_slow return a result of it. Building a datetime goes through four out-of-line functions, from_fields, from_instant, new_datetime_slow and an Instant overload of new_datetime, plus the inline new_datetime fast path, which calls DateTime_FromDateAndTimeAndFold with TimeZone_UTC when the API is loaded and the fields are not a leap second. to_double picks pypy_as_double or PyFloat_AsDouble with an #ifdef, so on CPython the PyPy helper is never compiled.

The need comes from the move to tavex/time.hpp. Callers now build a DateTime (DateTime::from_unix, from_unix_ms_checked) and turn it into DateFields with to_fields before asking for a datetime, and RFC 3339 scans give DateFields directly. So the header no longer needs to know about instants. One entry point from fields is enough, and the Instant-taking functions can go. I rename core::Fields to DateFields throughout, include tavex/time.hpp in place of core/instant.hpp, and keep the field order and the zero-time default as they are.

For results I add make_datetime as a thin inline wrapper over new_datetime. A nullptr becomes Failure::pending and a new reference becomes Ref::steal, so the inline fast path now serves entry routines too. The old from_fields was out of line on purpose, because its comment says inlining it into every entry cost more than the call. Here the slow part, leap seconds and a missing API, already sits in new_datetime_slow, so the inline part stays small. from_int64 becomes make_int so the names pair up. The callers in the clock and RFC 3339 files have to switch to make_datetime and make_int at the same time, and any other users of from_fields, from_instant or the Instant overload still need a look before those go.

For PyPy I replace the #ifdef with kPyPy, in the same style as tzinfo_of, warn_leap_second and write_unraisable. The function becomes float_or_index, declared on every build. Its definition in the source file must then compile everywhere and can no longer sit under PYPY_VERSION. I still need to check that kPyPy is visible from this header, probably through failure.hpp or a common include. I prefer a ternary on a constexpr over keeping the preprocessor, because both branches then stay type-checked and the optimiser drops the dead one. The cost is one extra symbol on CPython.

Edge cases to keep: the -1.0 plus PyErr_Occurred test has to stay after either call, since -1.0 is a real value. Leap seconds must still go through the slow path with its UserWarning, and sub-microsecond digits are still dropped. The leap flag is false in the Time::Skip fields. On PyPy, truncate_to_day reads only the date first and rereads the full fields when truncates_by_date fails for the year. That now depends on kTime being Skip, which should leave the behaviour unchanged.

Tests should check several things. now_date, ms_to_date, str_to_date and truncate_to_day return aware UTC datetimes equal to before. A leap-second string gives second 59 and a UserWarning. An out-of-range ms still gives the helper error. On PyPy, a float argument given an object with only __index__ converts the same way CPython's does.